While a submission dialog waits for the server, the user can still close it, through its other buttons or by dismissing it. The server's answer, possibly an error, is then never seen. While a request is in flight, the dialog should stay open and unclosable. If the request fails, the dialog should return to its normal state so the error can be read and acted on.

Today EnvioDialogo::_enviar sets _enVuelo, calls revisar(), and reports busy through _ocupado. That state only covers the send button. Every other QPushButton in the dialog stays enabled, and the dialog stays dismissible. So a cancel button or a dismiss gesture can close it mid-request. The error handler then finds the QPointer null and returns without showing anything. I disable every other enabled push button found among the dialog's children, keeping QPointers to the ones I turn off. I also remember the dialog's dismissible() value and set it to false.

A small lambda restores both. It re-enables only the buttons I disabled, so ones that were already off stay off, and it skips any button or dialog that has been destroyed. In the failure path it runs after the null-dialog check, before showError, so the user can close the dialog once they have seen the error. A test should start a send that does not resolve yet and check that the other buttons are disabled and the dialog cannot be dismissed. After a failure, both should be back to their prior state, including a button that started disabled.